The main window's status bar has panes for Caps Lock, Num Lock and Scroll Lock, but they never show the real keyboard state. Users expect these indicators to light up, for example "CAP", when a lock key is on and to clear when it is off.

Right now CSqlMainFrame::UpdateCommandUI refreshes the two toolbars and, when there is one, the split frame. It never touches the lock-key panes, so they stay blank whatever the keyboard is doing. The routine already runs on the regular command-UI refresh, so it is a natural place to poll the lock state. A separate timer or key-event hook would duplicate that refresh cycle and would still miss changes made while another window has focus.

I'll put the OS-specific query behind a small platform helper in a new KeyboardLocks header. It returns caps, num and scroll flags, and I push each flag into the status bar through SetIndicator for kCapsPane, kNumPane and kScrollPane. SetIndicator needs to exist on the status bar. When on, it should show the pane's label, and when off, it should show empty text. The test should set pane 3 on and expect "CAP", then set it off and expect an empty string. It is probably worth checking that the pane constants match the pane order the status bar is built with.